When a video fails to open, for example because the server shows a certificate other than the one trusted for it, the web client does not clearly leave the player or tell the person why. The wanted outcome: playback ends, the video controls and the empty picture go away, and a toast says what went wrong. The toast uses the player's own sentence when there is one, and a plain fallback ("This could not be played.") when there is none. People should learn why a stream failed instead of facing a blank player.

Today the native player reports a failed file only as a bare error code through fileDidEndWithErrorCode. The event handler turns that into a plain "error" event for the page. The page gets no words it can show, so it cannot explain the failure. The reason does exist in the engine's log, where its ffmpeg protocol layer names the cause, and the player side is being taught to keep that message and pass it on with the code. On the page side, the delegate interface needs onError(reason), and the JavaScript bridge sends it as onEvent("error", reason). That way the page keeps one error path with an optional second argument, rather than a new entry point. The page then has to handle both forms: close the player and show the toast with the reason when one comes, or with the fallback text when it doesn't.

This test belongs in the web client suite because what counts is what the person sees. I drive the page through a real LocalJsPlayerEventHandler bound to the test host, using a non-owning shared_ptr, so the exact script the bridge emits is what the page receives. Driving the bridge directly keeps the test independent of the engine. The engine's reason-gathering has its own test next to the native player.

The test runs two cases in a loop, one with a reason and one without, on the same page and with the same writer. It opens a movie, plays it, waits for the controls, fires start-file, then fails. It checks four things: the body loses video-playing, videoControls has no offsetParent so no blank picture remains, the toast is not hidden, and the toast text equals the expected sentence. Between cases it goes back to the root hash, so the second run shows the page recovers and can fail again cleanly.